The channel allocation page and the dialog base class mix two naming styles. Framework entry points such as OnInitDialog, OnOK, OnCancel, StoreData and GroupLine are PascalCase. The page's own accessors and helpers are lower camelCase: variant(), control(), shownValue(), typeText(), countEditKillFocus(), takeFocusRequest(), firstGrownGroup() and others. Anyone reading or writing against these classes has to remember which style each member uses. The public and private member functions should follow the PascalCase convention throughout. Callers in the Qt window and in the tests should keep working with unchanged behaviour, since this is only a consistency cleanup.

The allocation dialog class declares OnInitDialog, OnOK and StoreData in PascalCase, and GroupLine, which formats "GROUP %d: %-8s %s", too. Its own API is lower camelCase. That covers variant(), countEditKillFocus, countEditEnter, focusRequest, takeFocusRequest, firstGrownGroup and channelData, plus private helpers such as large(), recompute, shownCount, setCountText and enableForCount. The base dialog does the same with control(), shownValue(), typeText(), selectItemValue(), setFocus(), promptLine(), addCombo, addEdit, setVisible, formatEdit and parseEdit. Inside the test file, one test calls dialog.OnOK() next to dialog.typeText(), and that shows the inconsistency well.

The goal is one convention, and the framework-facing names settle which one it is. Renaming OnInitDialog and the other overrides to camelCase would mean changing the virtual interface and every override. Moving the page's own members to PascalCase only touches names that this code owns. I rename the accessors with a Get prefix where they are plain getters: GetVariant, GetControl, GetShownValue, GetFocusRequest, GetFirstGrownGroup, GetChannelData and GetPromptLine. Actions keep their verb: TypeText, SelectItemValue, SetFocus, CountEditKillFocus, CountEditEnter and TakeFocusRequest. The private large() becomes IsLarge(), because a bare Large would read oddly next to the Variant::Large enumerator.

Behaviour must not move. These are pure renames, so the bodies stay as they are. TakeFocusRequest still exchanges m_pendingFocus with 0, and GetVariant still returns m_variant. One subtle point: IDC_* ids, Variant::Large and NO_GROWN_GROUP are constants, not functions, so they keep their names. The test helper typeCount and the free functions countId, dataOf and imageWithGroups are local to the test file. They are not part of this rename, and changing them would only add noise.

Everything that calls the renamed members has to follow. The Qt ChannelAllocationWindow uses m_allocation.variant(), page().control(...) for each group row and for IDC_CHANNELS_LEFT, countEditKillFocus, countEditEnter and takeFocusRequest. The base dialog test's SamplePage constructor uses addCombo and addEdit, its hide helper uses setVisible, and the test calls the static formatEdit and parseEdit. Other dialog pages built on the same base probably call control(), addEdit and similar too. I still need to check each one, because a missed caller is a compile error, not a silent change. SamplePage's own hide(id) helper is test code, and it can keep its name.

For this test file the work is mechanical: every call moves to the new name, and every expected value stays the same. That includes "0 Channels Left" and "20 Channels Left", the clamped shown values "220" and "255", and the single-shot focus request where the second TakeFocusRequest returns 0. It also covers the small variant's hidden rows, the disabled counts in mode 0, and "Edit Channel Number(1 - 255)" as the prompt. No new assertions are needed.

The existing suite is the check that the rename kept behaviour intact. Tests passing with unchanged expectations, together with the window and the other pages compiling, is what confirms it.